Typing into an editable memo does not stick. The editor shows what the user types, but the memo's own text never learns of it. Reading the memo's text afterwards gives the old value. Any change that reapplies the memo's settings, or a new native window for the control, puts the old text back and loses the typing. Undo is also switched off, even where the user can type. The memo's background colour does not always reach the area where the text is drawn. An editable memo should keep what is typed, in the memo's own line-break form, and offer undo.

Today `CreateWidget` builds a `QPlainTextEdit`, turns undo off for good and calls `ApplyAll`. `ApplyAll` pushes every property onto the editor. At its end it compares `edit->toPlainText()` with `ToEditor(text_)` and, if they differ, replaces the editor's contents with `text_`. Nothing ever copies the editor's contents back into `text_`. So typed text exists only in the widget. The next `ApplyAll` (a property change, or a new window built through `CreateWidget`) overwrites it, and `text_` never holds it at all.

I plan to connect the editor's `textChanged` signal and store the converted plain text into `text_`. That needs the opposite of `ToEditor`: the editor uses bare `\n`, and the memo keeps `\r\n`. The new helper puts a `\r` before each `\n` of the UTF-8 string. Writing back on every change, and not only when the widget is about to be destroyed, keeps `text_` current for any reader and for a rebuilt window.

The catch is that our own writes also fire `textChanged`. If `SetText` stores, say, text with lone `\n`, letting the echo through would rewrite `text_` as `\r\n` text, so the memo would no longer hold exactly what the caller gave it. Setting look properties during `ApplyAll` may report a text change too. I add a `settingEditor_` flag that the handler checks. `ApplyAll` sets it for its whole body. A small `ShowText` sets it around `setPlainText`, and `SetText` uses `ShowText`. I save and restore the flag with `std::exchange` rather than simply clearing it, so a nested call cannot drop the guard early.

Undo should follow `readOnly_`. With typing now real, undo is worth having when the memo is editable. A read-only memo has nothing the user made to undo, so `ApplyAll` enables it only when the memo is not read-only. The background colour also has to be set on the viewport's palette, not only the editor's, because the viewport is where the text is drawn. This applies both in `ApplyAll` and in the palette update in `Invalidate`. The header comment and the private members need to match these changes.

A test should type into an editable memo and then check three things. The memo's text holds the typing with `\r\n` breaks. Changing a property that runs `ApplyAll` keeps it. Rebuilding the widget keeps it. Another test should set text containing a lone `\n` through `SetText` and check that it comes back byte for byte. Undo should be on for an editable memo and off for a read-only one. A non-default `Color` should show on the viewport's palette.